In a network room, each turn's fairness proof is shown briefly but never kept. Players need to keep it per turn: the room's commitment, revealed seed, each seat's contribution and the bet draws. That way the history export lets them re-check a game afterwards. A new game must not carry over the last game's proofs.

GameHistory today holds only the names, the starting score, the finished flag and the list of turns. start() clears the turns, and openRecord() hands out the last unsettled turn. There is nowhere to attach a turn's proof. The proof can also arrive before that turn's throws are recorded, so I cannot hang it on a TurnRecord that may not exist yet. I'll keep a separate QMap from turn number to TurnProofRecord instead. setProof() inserts into it, ignores the call when no game has started, and emits changed(). proof() returns a pointer into the map, or nullptr when there is none, so a turn without a proof stays empty. start() has to clear the map alongside the turns.

The history table needs extra proof columns, and csv should write them only when the history has proofs. The room table records a proof when its check arrives. The test should cover a proof set before its turn is played, a turn with none, and a fresh start() that forgets everything.